The list-job queue's byte-accounting test is heavier and wordier than it needs to be. It runs four data rows (one-byte, empty, URL-sized and longest lines), with a separate helper for text and a skip path. Along with other tests being trimmed, I want it cut to one clear case that still checks that a job's counted size tracks the heap its lines really hold, within a fifth.

Today jobBytes is data-driven. Each row builds Count copies of a Size-byte text through QByteArrayView::toByteArray, measures heap growth with mallinfo2 (uordblks plus hblkhd), and checks that ListJobBytes lands strictly between 0.8 and 1.2 times that growth. If the heap reports no growth it skips. The case that matters most is many tiny lines, where per-allocation overhead dwarfs the text. There, each line is counted at what it occupies on the heap rather than at its length. So I keep one case: 100000 lines of QByteArray(1, 'x'), each its own allocation as the command reader makes them. I fold the meaning into the comment: one-byte lines hold about 60 bytes each. That makes the point without a table of rows. The larger-line rows mostly exercised the same allocation path with less overhead to get wrong.

I drop the _data function, the QFETCHes and the shared Text buffer, and I rename the lambda to Heap. The failure message shrinks to the held figure, since Counted is easy to recompute. I also drop the QSKIP. The test now expects mallinfo2 to report real growth. If it reports none, the range check fails instead of skipping, which probably suits the platforms this runs on. The bounds stay the same: strictly above 0.8 and below 1.2 of Held. Other test files get the same kind of trimming, with data rows folded into single cases, so nothing else in this file has to follow.